The frame window that a picture is taken of opens in the middle of the whole X screen. With two monitors side by side, that middle falls on the seam between them, so the frame is split across both. It should open centred on the primary monitor. Under a Wayland session it should also be created through the Wayland backend rather than through an X connection.

Today platformCreateFrameWindow opens its own X connection if it has none. It centres a 640 by 480 window using DisplayWidth and DisplayHeight of the default screen, and clamps each coordinate at zero. It passes the position as USPosition so the placement counts as the user's choice before any window manager moves the frame. On a multi-head setup the X screen is the union of all monitors, so that centre is probably on the boundary between outputs. The monitor code already gathers monitors through queryMonitors. I will expose a primaryMonitorRect(Display*) that returns the first entry's rect, and declare it in x11_window.h so it works on this file's private connection too. Re-deriving Xinerama/RandR here would duplicate that logic. The centre then becomes (left + right − width) / 2 and (top + bottom − height) / 2, still clamped at zero. This assumes queryMonitors never returns an empty list, which I still need to check.

The rest of the Linux layer is gaining a waylandChosen() branch, so this function should return waylandCreateFrameWindow(title) before touching X at all. A test should pin down the centred position on a primary monitor that is offset from the origin, and the result on a single monitor that matches the old behaviour.